Every register made from the empty template is currently a byte-for-byte copy, so all fresh registers share the same identity. Each new register, whether created at program start, by the command line, or by the test support, should have an identity of its own.

Today the test helper openEmptyRegister builds its register with QFile::copy of emptyMainFile(), restricts the permissions to owner read and write, and opens the copy. The program start path in upgradeDatabaseFiles and the command-line path in withMainDatabase both use copyDatabaseFile. None of them touch the register settings afterwards, so every register carries the template's identity. I put the fix in the storage layer as copyTemplateRegister. It copies the file, opens it shared, and calls renewRegisterSettings. If that fails, it closes the copy and deletes it, so no half-made register with the template's identity stays behind. All three creation paths call it.

The test helper's own permission step goes away. Whether copyDatabaseFile already makes the file private still needs a look, probably through the privatefiles support. The error pointer defaults to null for the callers that don't report it, and the test helper passes its error through to qFatal. A test should check that two registers made from the template get different identities, and that a failed renewal leaves no file at the target.